The world table screen and the high score screen build the same kind of page separately: a yellow heading, a body in the small font, a red "press any key" footer and a yellow notice line. The layout is copied in both places and can drift apart. Both screens should share one page layout while keeping their own body and notice positions.

Right now showWorldTable lists four TextItems itself: the heading at 275,50 in hudFont, the join text (or nothing once the feed has been read) at 150,90 with a line height of 12, the footer at 223,430, and an empty yellow item at 150,410. The following code probably fills in that last item by its index. showTablePage in the scores code does the same with its body at 213,80 and line height 10, and adds the notice at kNoticeY (410) only when the notice is not empty. Only the body position, line height and notice x differ between the two. So I'll move the page into one shared builder that takes those four numbers plus the texts and borrowed fonts, and have both screens call it.

The item order has to stay heading, body, footer, notice, because the world table code probably reaches into the fourth item. That means the builder always adds the notice item. For the scores page, an empty notice changes from having no item to having an empty one. I need to check that showTextPage draws nothing for empty text. Tests should check the item order, the coordinates passed in, the notice at y 410, and that an empty notice draws nothing.